GIF reading and writing always go through the process-wide default LZW routines. A caller cannot supply its own LZW codec for one set of I/O parameters without changing the global default for everyone. Each parameter record should be able to carry its own GIF LZW compress and decompress routines. When a record has none, the installed defaults apply. When neither exists, the operation aborts.

Today ReadGIFStream calls DefaultGIFLZWDecompress directly when it is set. If the input position does not move after that call, it aborts. WriteGIFStream aborts when DefaultGIFLZWCompress is null and otherwise calls it inside the EStreamError handler. The parameter record is being given GifLZWDecompress and GifLZWCompress fields, seeded from the defaults, alongside matching TIFF fields. So both GIF paths need to pick the record's routine first and fall back on the global only when the record's is null. I resolve the routine into a local once and then call it. The existing abort behaviour stays as it is: if no decoder is found, the position check fails and reading aborts; if no encoder is found, writing aborts before anything is encoded.

A test should install counting routines on a record and check that each is called exactly once when writing and reading a single-frame image. It should also check that the round trip reproduces the pixels, that fresh records start out equal to the defaults, and that reading and writing both abort once the defaults are nulled out. The TIFF reader gets the same fallback.